The file downloader and the request client each set up their libcurl handles by hand. Each repeats the URL, the HTTP/HTTPS-only restriction, TLS verification, NOSIGNAL, the local proxy host and port, and the reading and logging of the "use_local_proxy" switch. The copies can drift apart, and a fix in one is easily missed in the other. Both clients should apply one shared set of connection options, and behave as they do now. Separately, when the downloader cannot create a missing destination folder, it fails silently. That failure should be logged so it can be diagnosed.

Right now the downloader's PerformTransfer sets CURLOPT_URL, calls LimitToHttp and ApplyTlsVerification from the TLS helper, and later sets CURLOPT_NOSIGNAL. When use_local_proxy_ is true, it also points CURLOPT_PROXY and CURLOPT_PROXYPORT at its own kLocalProxyHost and kLocalProxyPort constants. HttpRequestClient::Perform does the same steps in a slightly different order, with its own copy of those constants. Both constructors read runtime::HasSwitch("use_local_proxy") and log "curl enable local proxy". Every connection-level option therefore lives in two places, and the request client handles the setopt return codes differently from the downloader.

My plan is a small curl_options unit with two pieces. The first reads the proxy switch and does the one-time log line. The second, ApplyCommonOptions(curl, url, use_local_proxy), sets the URL, limits the transfer and its redirects to HTTP and HTTPS, applies TLS verification, sets NOSIGNAL, and configures the local proxy when asked. It returns the first libcurl error. LimitToHttp then moves out of the TLS helper and into this unit, because it was never about TLS. ApplyTlsVerification stays where it is, and the new unit calls it. I considered folding everything into the TLS header instead, but that header has a narrow purpose and would keep growing. A base class shared by both clients would tie two otherwise independent classes together just for setup, so I'm not doing that either.

Options that belong to one client stay at the call site. For the downloader that means the 256 KiB receive buffer, the write and progress callbacks, the low-speed limits, redirect following with MAXREDIRS 30, FAILONERROR, and resume offsets. For the request client it means headers, POST fields, and timeouts. The ordering matters in one respect. The request client sets its header list before the common options, and that is fine, because the URL and protocol limits don't depend on it. What has to hold in both clients is that a failure from the common options returns before the transfer starts, as LimitToHttp and TLS failures do today.

The other fix is in StartDownload. Today, for an absolute folder that doesn't exist, it calls runtime::CreateDirectory and throws the result away. I still want to leave the final outcome to the transfer: it fails to open the file and reports that through the result callback, so the callback contract doesn't change. But a CreateDirectory failure should now be logged with the folder path, so the open error has context. The engine bench tool ignores the same return value when it creates the cache folder. There I'll make it perror and exit with 1, because a benchmark run without its cache folder is meaningless. After that, dropping the switches and TLS includes from both client files, and the logging include from the request client, should leave them compiling.

There are edge cases. The proxy log line used to be emitted per instance, and it should still appear when the switch is set, not vanish in the move. A relative or empty folder still skips creation entirely. NOSIGNAL moving earlier in the sequence doesn't change its effect.

For tests, I'd check that a "file:" URL is still rejected by both the downloader and the request client, and that a redirect to a non-HTTP scheme is refused. With the switch set, both clients should go through the configured proxy. A download into a folder that can't be created should log the error and still report the open failure through the callback, rather than hanging or reporting success.